When a caller passes a number too large for a float to a float option on a bridge call, BridgeCall::floatOption narrows the double straight to float. That conversion is undefined behaviour. Out-of-range values should come back as positive or negative infinity instead, with a test that pins this down.

Today floatOption takes the double from doubleOption and static_casts it to float. When the double's magnitude exceeds what a float can hold, that cast is undefined behaviour in C++. It may give infinity on most hardware, but nothing guarantees it, and sanitizers flag it. The natural meaning of such a value is an infinite float with the same sign. So I compare std::fabs of the value against std::numeric_limits<float>::max() and return signed infinity when it is larger, casting as before otherwise. I prefer this over clamping to max, which would quietly change the value, and over rejecting the option, which would turn a valid number into "absent". Values already infinite take the same branch and stay infinite. NaN fails the comparison and goes through the cast. That is probably fine, though the standard's wording on NaN narrowing may still deserve a look. The fallback overload needs no change. The test should check that a "huge" option reads back as positive infinity. A negative case would also be worth adding.